The drawing, font and view code each call the C allocator directly. That leaves no single place to count, watch or deliberately fail allocations. Those modules have many out-of-memory branches: a font face that must release its FreeType handle, a glyph block that never gets created, a bitmap kept without coverage, a family list that stays empty. None of these can be exercised on purpose today. I want every heap allocation in these modules to go through the project's own allocation service, so tests and diagnostics can control it. Normal behaviour must stay the same.

In the font code there are five direct allocator calls. OpenFace callocs a FontFace and calls FT_Done_Face if that fails. EnsureBlock callocs a GlyphBlock into the font's block table and fills its advances with -1 only when the allocation succeeded. KeepBitmap mallocs a coverage buffer of width times rows and simply returns without one on failure. CreatePlatformFont callocs the PlatformFont before copying the spec in. ListHebrewFamilies callocs an array of set->nfont name pointers, and its loop is guarded on that array being non-null. Each site already handles a null result, but nothing can make the allocator return null, so those branches go untested.

I will switch these to AllocZeroed and AllocMemory from platform/services/alloc.h, and do the same in the canvas, device-context, article-view and layout code. Keeping the call shapes identical to calloc and malloc keeps the edit mechanical and keeps each site's failure handling exactly as it is. I could have added a failure hook at each call site, but that would spread test plumbing through drawing code that should not know about it. Swapping calloc for malloc plus memset would also drop the count-times-size form. The other files still release some of these blocks with std::free, for example the canvas pixels and the bitmap in CreateBitmapFromBits. So the service must hand out memory that std::free accepts, and I need to confirm that in the service. The font module's own release paths also need a look to confirm they pair correctly.

The zeroed variant matters. PlatformFont's block table starts as all-null pointers, and EnsureBlock depends on that to decide whether to allocate. FontFace and the families array are likewise read as zero-initialised, so AllocZeroed must clear memory just as calloc does. It should probably also keep calloc's refusal of an overflowing count-times-size product, since ListHebrewFamilies passes a count that comes from fontconfig. AllocMemory needs no zeroing: KeepBitmap writes every row of coverage, and AllocatePixels fills every pixel.

A test should force failure at each site in turn. CreatePlatformFont should return nullptr. OpenFace should return nullptr, and the FreeType face it opened must not leak. EnsureBlock should hand back null without touching advances. A glyph whose coverage allocation fails should keep no bitmap. ListHebrewFamilies should return no names. With no failures injected, rendering and the family list should come out the same as before.